Comparing two large folder trees is slow and memory-hungry during folder and file alignment. Each collected entry keeps its own copy of its path and its seven attribute texts (hidden, system, read-only, archive, size, date, time). The hidden form's lists already hold those same texts for as long as the file stage needs them. The alignment merges also build parallel text and key vectors just to walk two sequences. Alignment results must stay exactly the same while copying much less.

Right now `AlignedEntry` holds a `QString` path and a seven-element array of field texts. `collectStructure` fills both from the eight hidden-form lists for every entry that is not an empty-folder marker. Those lists keep the texts until the file stage has written every row, so the copies are redundant. I'll reduce the entry to a row index. The index is the entry's position among the lists once the empty-folder entries have been dropped, which is why `collectStructure` counts drops and stores `k - dropped`. That offset has to be right, or every path and field lookup shifts by one. A test should compare the paths reached through the index against the old copied paths, with several empty folders in between.

`MergeAligned` takes four vectors of texts and keys. Both callers, `alignInto` and the pair aligner, copy their rows or names into those vectors only to call it. I'll add a header template, `MergeAlignedBy`, that takes the two counts plus a same-key predicate and a not-after predicate. It does the same two-pointer walk: equal keys pair up, otherwise the side that sorts first gets an unmatched entry, and the leftovers are drained at the end. I chose predicates over a templated container so each caller can compare in place, using the texts directly on a case-sensitive volume and folded keys otherwise. The existing `MergeAligned` can probably be rewritten on top of the template so there is a single merge rule.

The header needs `<algorithm>` for `std::max`. Tests should check that `MergeAlignedBy` gives the same pairs as `MergeAligned` on inputs that include empty sides, case-only differences and leftovers on either side.